Choosing options is slower and heavier than it needs to be. Every plain call that picks from a pool builds and fills a distance table for that one pool and then throws it away. Every cached block also carries its own table, even when its kind is never seen a second time. The picks must stay exactly the same, but that bookkeeping should only cost something when distances are really shared.

Today `KnownDistances` takes a count and allocates a count×count vector filled with UNKNOWN. The single-pool `select_options` gives every option its own index as a name, builds a table sized to the pool, and passes it to the shared overload. Nothing else ever reads that table, so each call pays for an allocation and a fill for nothing. Separately, each `BuiltPhrases::Block` holds a table sized `1 + STRATEGY_ORDER.size() * 3`, and it is built even when the block is matched only once. The names the blocks use never go past that bound, so I can fix the size at compile time as `MAX_NAMES` and keep the cells in a `std::array` instead of on the heap.

I move the picking into an internal `pick_options` that takes the table as a nullable pointer. The plain overload passes none and so never looks up or stores a distance. Because the fixed table is now big, a block makes it lazily, behind a `unique_ptr`, only when a second lookup matches that block. Blocks themselves go behind `unique_ptr` in `blocks_`, so a growing vector never moves them, and a returned reference stays valid after later calls. While I'm there, `offer` can forward an rvalue phrase instead of copying it. Tests should pin that picks are the same with and without a table, and that a block reused across calls gives the same options as before.